The stereo room reverb does more passes over each block than it needs. When a block comes in through the processor's normal block path, the frames are guarded against non-finite samples, copied aside as dry, then guarded again, de-interleaved, re-interleaved, and finally mixed. That costs time on every block. The wanted outcome is the same output for every entry point, mix setting, block size and kernel width, with fewer passes over the frames. Non-finite input must still read as silence.

Today DWNReverb::ProcessPiece calls ZeroNonFinite on the buffer and runs the input diffusers in place on the interleaved frames. It then copies them into mLeft and mRight, runs the network, copies them back interleaved, and runs the output diffusers in place. When the base AudioProcessor reaches it without oversampling, it goes through ProcessAndMix. That path probably copies the dry frames aside before ProcessSamples and mixes them back afterwards. Because the block's guard has already run, the reverb's own guard is a second pass over data that is already finite. My plan is to let the diffuser chain read straight from the interleaved buffer into L and R, guarding as it reads when asked. The output chain then writes L and R straight into an interleaved destination. The input chain never overwrites the frames, so they stay the dry signal. I will override the new ProcessFiniteAndMix hook. It will skip the guard and send the wet frames to a new mWet scratch, sized at twice the piece length in the constructor and in Update. The width stage then does the mix, wet * mMix + input * (1 - mMix). The declaration gets a protected section, and ProcessPiece takes the guard flag and an optional {wet, dry gain} pair.

Edge cases are zero frames and empty scratch, which should fall back to the base hook. ProcessSamples itself must keep guarding. A test should feed NaN and ±inf into both paths at several block sizes, all kernel widths, and mix values of 1.0 and 0.35. It should then check exact equality with clean input and with the expected mix.